In a multiple-choice test window, pressing an answer letter during a review or the demonstration does nothing: the key is refused and no DA/NE verdict is drawn. Users expect the letters to judge the question on screen in every mode. In a review, a question that has no answer yet should record that first attempt. In the demonstration, only the text windows should record, and always into the row of the question being shown. An answer given inside a mode should add to the header totals exactly once, when the mode ends. An answer that is already recorded must never be replaced.

Today `Form_KeyPress` gives up on the letters a–d as soon as `AnswerInputOpen()` is false. That helper is false whenever `reviewMode` or `quickReviewMode` is set. So in a review or the demonstration a letter never reaches `Judge`, nothing is drawn, and nothing is recorded. Several tests lock this behaviour in. `NoAnswerWhileAReviewRuns` asserts that `answerLetters[1]` stays empty. `NothingIsCountedDuringAReview` asserts that letters in a review record nothing. In the route test, "letters in the review" and "letters in the demonstration" expect the same state as before the keys were pressed.

The key guard is the first thing to change. I'll let the letters through whenever `shownQuestion` lies between 1 and `questionCount`, and keep the beep for an answer the question doesn't offer. Inside `Judge` the row must also be `shownQuestion`, not `questionIndex`. During a review or the demonstration the step logic may already have advanced `questionIndex` while the previous question is still on screen. Writing into `questionIndex` would put the answer on the wrong question. That is why I'm not simply relaxing `AnswerInputOpen()`: that helper is tied to `questionIndex` and describes a different notion.

Whether a letter records needs its own rule, so I'll give it a separate predicate. Outside a mode, `firstAttemptOpen` decides, as it does now. In a review, `firstAttemptOpen` still decides. In the demonstration, `firstAttemptOpen` is left open even for questions that already have a result, because the demonstration draws no answer. So there I also check the shown row's `resultLetters` for 'T' or 'N', and only record when the layout's demonstration settings say letters record, which should be the text windows only. This is what guarantees that a recorded answer is never overwritten. When a letter does record, `Judge` sets `resultLetters` and `answerLetters` and closes the first attempt, whether the answer is right or wrong. The two old branches, which each did this separately, collapse into one.

Counting has to stay honest. The question on screen already counts when a mode begins; F9 lifts the totals right away. An answer first given inside a mode shouldn't touch the totals immediately. Instead I'll accumulate it in `modeAnswered` and `modeCorrect`, and the code that ends a review or the demonstration needs to add those in once. I still have to wire that up and make sure the accumulators reset, so that paging back to the same question doesn't count it twice. `answerCorrect` should only turn true when the answer actually records. The "Dvostrukim klikom…" help line should be set only outside a mode, because each mode keeps its own help line.

The other tests follow from this. The route test's expectations shift: the multiple-choice columns now show DA where the right letter was pressed, and that DA persists in later review and Esc states for the text window. To make sure every kind presses the right answer, the route test needs a helper that uses `correctLetter` for the choice kinds. The old test that asserted refusal in a review goes away, and so does the one that checked the count when a mode begins. The demonstration click test keeps only its click half: a click still just requests a stop and answers nothing.

A new parameterised test should walk one sequence and check both the DA/NE text drawn and the two header captions at each step. The sequence is a wrong answer, then F9, then a right letter on an answered question (drawn but not recorded), then answering question 2 in the review, then Esc, then paging back to confirm question 2 counts once, then the demonstration with a wrong letter, then Esc plus a tick, and finally paging on to questions 3 and 4. The test should be split by column: picture windows, text windows, and typed windows. Typed windows only run the steps that don't press letters.